New files written into a CP/M 3 disk image whose directory label enables create or update stamps should receive the stamp the label asks for, in local time, and leave the other stamp field empty. Without this, files added by the tool look undated to CP/M 3 tools that rely on those stamps.

The existing test already patches byte 12 of the label entry in p.t. It uses this to check how label, stamp and password entries are treated, and that area 17 holds a normal file when passwords are off. The missing piece is the write side. When I add N.TXT, it lands in directory entry 1. The stamp slot for that entry sits at bytes 107 to 114 of the image. I need the label's mode bits to decide what goes there: with 0x10 the first four bytes carry the create stamp, and with 0x20 the next four carry the update stamp. The unused half must stay zero rather than get a duplicate. The writing code still needs a look, so that it reads the label flags and stamps only the requested field.

The test should cover both flag values on the same file. It should decode the slot with read_stamp and format_stamp and compare the result with the local clock at minute precision. A minute can roll over during the call, so I take the clock just before and just after the write and accept either value. I also check that the other four bytes are all zero.